Some GUI and timer tests are flaky on slow or busy machines. They either sleep for a fixed time and then assert, or wait up to hard-coded limits (2000 ms here, a 300×10 ms polling loop elsewhere) and fail when the machine is slower than that. A fixed sleep also wastes time when the result is ready early. I want these tests to wait only as long as they need to, up to one generous limit shared across the suite. Checks that something does *not* happen should drain pending events instead of sleeping. The test results should then depend on behaviour, not on how fast the machine is.

In the DataModule services tests, `ScreenStartTimer` waits up to 2000 ms for the timer-launched screen. It then sleeps 250 ms to make sure nothing else gets launched. `FormCloseTimer` starts `TimerFormClose` twice with no live window in its Tag, once with none and once with a deleted one. Each time it sleeps 250 ms and asserts the timer has stopped. Those fixed sleeps are guesses. If the timer interval plus scheduling is longer than 250 ms on a loaded CI box, the assertion fails. When it is faster, the test just idles. The 2000 ms cap in the other waits is a guess of the same kind.

My plan is a small shared header in testkit that holds a single patience constant. Every wait that expects something to become true then uses QTRY_VERIFY/QTRY_COMPARE with that limit. The timer-stopped checks become `QTRY_VERIFY_WITH_TIMEOUT(!DM->TimerFormClose.isActive(), ...)`. These return as soon as the condition holds, so a generous limit costs nothing on a fast machine. Setting the value per call site would let the numbers drift apart again, so one shared constant is better.

The negative check in `ScreenStartTimer` needs different handling. You cannot poll for something not happening. What matters is that `TimerSyoriKidou` is already inactive and its fields are cleared, so no further timeout can fire. The only remaining risk is work already posted to the event loop. Calling `sendPostedEvents` and then `processEvents` flushes that work deterministically, and then `launched.size()` should still be 1. The `EXPECT_GE(clock.elapsed(), 90)` lower bound and the check that nothing launches before the scheduling event returns stay as they are.

The same treatment applies elsewhere. In the PlButton tests, `qWait(1)` becomes `qWaitFor` where a dialog should close or a region should update, and an event flush where a dialog should stay open. `qWaitForWindowExposed` and `qWaitForWindowActive` get the shared timeout. The hand-rolled polling loops that look for the active modal dialog become `qWaitFor`, and the Mochidashi safety net that calls `done(9)` moves from 3000 ms to the shared limit. The tests should still check the same outcomes: the launch arguments, the cleared fields, the closed form, the null Tag, and an inactive timer.